Refusals reach the player through two separate hooks today. Net actions report a refused action through one popup pointer, and the event log shows its errors through its own error callback. Each call site has to check whether a popup is installed. Some of them also print to stderr themselves, and each does it a little differently. The UI wiring has to install the same handler twice. I want one place where a refusal is reported and one hook that the UI, and tests, set to catch what the player would see. The aim is to make refusal behaviour consistent and easy to intercept.

Right now cgvNetActionPopup is a bare function pointer defined next to the net action tables. Callers such as tsReconnRelease, the trainwin popup helper and showFailure all guard it with a null check before calling it. The event log has a separate errorMessage member in cgvEventLogServices, and cgvWireUI points both at showError. The train screen tests in this file save cgvNetActionPopup, swap in a lambda that records the last message, and restore it at the end. Card, action and train-action tests also swap in a recorder, but they set it back to nullptr instead of restoring the saved one.

I'm moving this into a dedicated Refusal header. It holds a hook table, cgvRefusalHooks, with a popup member, and a cgvRefuseAction entry point that takes the popup text plus an optional printf-style stderr message. Call sites then stop checking for null themselves. showFailure folds its fprintf into the same call, and the net action runner can use it too. A table instead of a lone pointer fits the Wiring test, which already walks service tables and checks that every member is filled. It also leaves room for more refusal hooks later. I'd rather not reuse cgvEventLogServices.errorMessage as the single hook, because net actions and train windows shouldn't depend on the event log's services.

In this file the edit is mechanical. Include src/Refusal.h, and save, replace and restore cgvRefusalHooks.popup instead of cgvNetActionPopup in the order tool test and the build window test. The other tests and the wiring change the same way. The event log test now resets the whole hooks table in SetUp and TearDown and records errors through the popup. I also need to check every other reader of the old pointer and errorMessage so nothing still refers to them. The new cgvNetActionRunning counter in the runner probably lets refusals tell whether they come from inside an action. Its exact use still needs a look.

The tests should keep pinning what they already check, with the new hook. The order tool, the build window and the card shop must still raise their refusal popups, such as the shop-disabled text in the card test. With no popup installed, an action must still run and still print "Nonexistent object ID 77" to stderr. The wiring test should fail if the popup member is left empty.